Opening a large package from the command line is slower than it should be. The early background read of the archive fills megabytes of that thread's own heap in small pages and faults on each one. That thread should get the same large-page treatment the main heap already gets at startup.

Today MainMod::Start hands ReadArchive directly to std::async with the path and Arc.TempFolder. The async thread then reads a package's file list, which can be ten thousand entries, into memory. PreferLargePages only advises the main heap, which sits below the program break. A glibc thread allocates from its own arena, so this thread's list lands in memory that was never advised and faults in small pages. I am adding a HostEnvironment helper that finds the calling thread's heap block and advises it. It has to run on the worker thread itself, before ReadArchive, so I wrap the call in a lambda. Passing a thread id from the main thread won't work, because the heap only exists once the thread allocates.

The helper has to do nothing on non-glibc or 32-bit builds. It also returns early when a probe allocation comes from the main heap below sbrk(0). If MADV_COLLAPSE is refused on older kernels, that is fine to ignore. The catch for std::system_error still covers the case where the thread can't start. A test should check that Start still reads the archive and that the main-heap path leaves nothing advised twice.